When the builder runs its stages headlessly with --builder --run-stages, a failing stage tries to show a message box. There is no window to answer it, so the run hangs or fails silently. The failure should appear on standard error and the program should exit with status 1. In addition, running from a build tree should not touch the user's data home.

Today findProgramFolder always calls prepareProgramFolder with the application directory and the XDG data home. A build tree therefore gets a data-home folder prepared for it even though nothing is installed. I plan to check packagedDataFolder on the executable folder first. If it comes back empty, the program isn't installed and I return the executable folder itself. This is cheaper and more honest than letting prepareProgramFolder guess. It also means a build tree's missing db17000.mdb actually surfaces as a missing file.

In the run-stages path, an unhandled error still goes to the default handler, which probably opens a message box. Before the stage buttons are clicked, I install a handler through setUnhandledErrorHandler. It prints "Error <number>: <message>" to stderr and calls std::exit(1). Exiting right away is intended, because a failed stage already ends the program.

For the test, I run --builder --run-stages offscreen with no database and expect exit 1 and stderr starting with "Error 14: unable to open". XDG_RUNTIME_DIR also has to be set, so the offscreen platform's runtime-folder warning doesn't come first on stderr.